When a download goes through an authenticating proxy that keeps answering with a credentials demand, the download has to end cleanly instead of retrying without limit. With a stored user name and password, they should be sent once; if the proxy demands again, the download fails with a message saying the stored credentials were rejected. The password must not appear in that message. With prompting, the user is asked again each time and the download stops only when they give no answer. In both cases no output file or stray temporary file may remain.

The download path reaches the server through the application's proxy settings: the type, address, port, user name, password and the m_nUsePwd switch that chooses between stored credentials and asking through the credential prompt. What happens when the proxy answers a request that already carries credentials with another demand is not pinned down by any test. The retry logic probably loops on the demand without counting how often it has already answered. With stored credentials nothing new can come from a second attempt, so resending them only repeats the same rejection. I want the driver to give up after one authenticated try.

The prompt case is different, and I will not cap it at a fixed number of retries. Each answer from the user may be new, so the driver should keep asking as long as the user answers and stop on the first refusal. The error text should separate the two endings. One says the stored user name and password were rejected. The other says no credentials were given. The first message must not repeat the password. Either way the failed download must leave no target file behind and no temporary file in the work area, so the cleanup on this failure path needs a check too.

For the tests I use the existing HTTP test peer as the proxy. The fixture sets the proxy type to 2, points the address and port at the peer, fills in the user name and password, and points RPL_URL at the peer. The peer's "demand-auth" path always demands credentials and logs each demand as an AUTH line, and the fixture collects the path and the with/without field from those lines. That lets the tests count round trips exactly, not just check the final result. A small prompt double counts how often it is asked and answers a set number of times before refusing.

The stored-credentials test expects exactly two demands: "/demand-auth without credentials" and "/demand-auth with credentials". It also expects the rejection message without the password, no file at the work path and an empty temp listing. In the prompt test the double answers three times, so it must be asked four times, with four demands in total: one without credentials and three with. The error must mention that none was given. These counts are what make a silent extra retry visible.